In the company window, choosing a logo only shows the picture. It is never sent to the service, and the company's logo address stays as it was. The next save or reload quietly brings back the old logo or none. Choosing a logo should store it with the service, the way employee photos already are. The logo address the service answers with should become the company's logo field, so a later save keeps it. A picture the service refuses should be reported and the previous logo shown again. The logo should load from the service's own address within the session.

Today addLogoClick opens a file dialog with a local picture filter and, on selection, reads the file with QImageReader and calls setLogo with the result. Nothing else happens. edt18, which holds the logo's address and is sent as P18 on save, never changes, so the choice does not outlive the window. loadLogo resolves a relative address against the channel's base URL. It adds no session to it and calls Windows::loginDB() without checking for null. A logo the service keeps behind its own endpoint would need the session to be fetched.

TEmps already solves the same problem for employee photos. Inline, it opens the file, caps the size, works out the image format, re-encodes bitmaps and icons as PNG because the service takes only PNG and JPEG, and posts the bytes with a content type. I do not want a second copy of that logic here, so I am moving it into a shared PictureFile. It gives the dialog filter, a read that returns the image, bytes, content type or an error text, and the wording for a refused picture. TEmps then uses it, and this file drops its own pictureFilter. For the address, PhotoBox::photoUrl probably already knows how to add the session to a service-relative photo address and leave foreign ones alone, so loadLogo should use it with the channel's base URL and the session fields. When there is no login DB, the URL comes out empty, fails the http/https check, and logoLoaded(false) is emitted instead of a crash.

The new uploadLogo(path) reads the picture. If that fails, it warns with the picture's error and returns false without sending anything. Otherwise it shows the picture at once and posts the raw bytes to setCompanyLogo.php plus URICheck under the SET_COMPANY_LOGO key. It returns true even when there is no DB to post through. Keeping it a separate method that returns a bool, rather than a lambda inside the dialog handler, lets a test drive it without a file dialog.

logoUploadReply needs several cases. A session-ended reply stops early through sessionEnded. A rejection shows PictureFile's refused text for error_data and the generic rejected text for anything else. It then puts back the logo the company has by calling showLogoAddress with the unchanged edt18. A reply that is not an address starting with getCompanyLogo.php is reported through Reply::somethingWrong and is also reverted. Only a real address goes into edt18, followed by a short saved message in the current language. The handler has to be registered in registerReplies next to SET_COMPANY.

The upload and the record save stay separate on purpose. The service names the logo in the company record itself, and the address in edt18 is simply sent back by the next save so it is kept. Saving with an empty address still deletes the logo, as before.

A test should choose a BMP and call uploadLogo. It should check that the picture shows immediately and that the request goes out with content type image/png, since a bitmap travels as PNG. On an accepted reply, edt18 should hold the answered address, the saved message should appear, the logo should be read again from that address, and the next save should send it as P18. On error_data, the refused text should appear, edt18 should keep the old address, and the old logo should be shown again. On the service side, a test should show that an upload changes P18, the image is served scaled, and a refused upload leaves the previous logo in place.